Removing many documents from the BM25 index at once is slow. Each removal scans every posting list, so a batch of deletions costs one full scan per document. A batch should cost a single scan and leave the index exactly as sequential single removals would.

Today `InvertedIndex::remove_document` handles one id at a time. For a document with tokens it walks every posting list, so k deletions mean k passes over all postings. I want a batch form that does the same bookkeeping per id and then makes one pass. For each id it clears `indexed_`, decrements `doc_count`, zeroes `doc_lengths` and subtracts from `total_length`. In that pass each list drops the postings whose `doc_id` is flagged and is erased from `postings` if it ends up empty.

The flags live in a `vector<bool>` sized to `doc_lengths`. I allocate it before touching anything, so a `bad_alloc` leaves the index unchanged. Unindexed ids and duplicates are skipped through `is_indexed`. Token-less documents, and ids past `doc_lengths`, only update the indexed flag and count. If no id had tokens, the postings pass is skipped.

On the collection side, `unindex_locked` needs splitting. The HNSW, metadata and live-table part becomes `unlink_locked`, so a caller can unlink many ids and then do one BM25 batch; how callers use it still needs a look. A test should check that a batch, including duplicates, token-less docs and unknown ids, leaves the same `postings`, `doc_count`, `total_length` and lengths as the equivalent single removals.